The bench helper source does not follow the project's brace and layout style. Its namespace braces sit on the same line, and the Stopwatch constructor and seconds() are squeezed onto single lines. It should match the rest of the codebase so that formatting checks and reviews stay clean.

Today the file opens `namespace bench {` and the anonymous namespace with the brace on the same line. The Stopwatch constructor, with its `startNs_(nowNs())` initializer, sits on one line with an empty body. Stopwatch::seconds() is also a one-liner. The other functions in the file, such as verbs() and fail(), already put the opening brace on its own line. A newly added header elsewhere writes `namespace audiotest` with the brace on the next line, which is probably the house style the formatter expects. The mismatch likely comes from code written before the format config settled, or never run through it.

I'm only reshaping whitespace. The namespace braces move to their own lines. The constructor's initializer list goes on an indented `:` line with a separate empty body. seconds() gets a normal multi-line body. Behaviour does not change: nowNs(), the nanosecond-to-second division by 1e9, and the static_cast all stay as they are. No test needs new coverage. A format check over the file and a plain build confirming it still compiles are enough.